A configuration file that was edited by hand, or written by another tool, can hold values outside the ranges the panel keeps: infinite placements, delays or trims, EQ values a band would refuse, or an EQ preset number out of range. Today some of these pass straight through to speakers and controls, and others are quietly replaced without a word. Loading should bring every such value into range and then tell the user once which locations in which scenes changed, and what each value became. Separately, a file name typed without an extension should get ".orvane", because the Load dialog lists only those files.

Right now the reader handles ranges in scattered ways. `SelectedEQ` is silently reset to 1 when it falls outside 1 to `NumPresets`. EQ band values go through the `Freq`/`Gain`/`Q` setters, and how those treat bad input still needs a look. Infinite `WidthOffset`, `HeightOffset`, `Delay` and `Trim` load unchanged, and the existing infinities test depends on that. I want a single rule. The reader takes each value as the file holds it, writing the band fields directly and setting `q` only when `EQInfo::HasQ` says the band has one. Then it runs `BringIntoRange` over each speaker as the layout is built, so whatever changed comes back as text.

To report this, the header gets `OutOfRangeLocation`, which records the scene slot, the scene title, the location name and the list of changes. `LoadConfigFile` and `ConfigFromJson` take an optional pointer to a vector of these. The default of nullptr keeps existing callers as they are. Passing a pointer, rather than returning a pair or adding a second load function, leaves the return type alone. `OutOfRangeMessage` builds one message for the whole file. The main frame shows it only after the load succeeds, so the user gets one warning rather than one per value. `SetSpeakerFromScene` also brings its copy into range before sending, because a record can come from a speaker's own report rather than from a file. The angle keeps any infinity, since the room view turns the icon by it modulo a turn.

For tests, I parameterise cases of a file, a check on the resulting speaker and the expected notes at one location. A value already in range must produce no note. The infinities test changes so that placement, delay and trim come back at their range limits and resave in exponent form. `WithConfigFileExtension` needs two checks: "studio" becomes "studio.orvane", and a name with any extension stays exactly as typed.